On Windows the game window redraws every LCD element through the scale for each dirty rectangle on every tick, which is slow at large window sizes. The Qt window already avoids this by reusing scaled pictures between paints. The Windows window should do the same, with identical pixels.

TForm1::Paint currently loops over the dirty rects and calls Lcd_Paint_Pixels once per rectangle. That resamples every picture through the scale on each call, and it keeps nothing between paints. The plain painter is gaining a path for kept layers. Pictures will be kept already scaled, before the level and the blend are applied, and they are later blended the same way Picture blends them. The painter will then take the whole rect list and an optional Lcd_Layers pointer. So the form passes rects in one call along with a member layers_ that lives as long as the window. Passing the list once lets the painter decide what to keep across all of the rectangles, which it cannot do one rectangle at a time. The form's header needs the layers_ member, probably declared there.

Tests should show that the plain painter with kept layers gives the same pixels as painting through the scale, with a difference of exactly zero. This should hold for the whole window and for changed rectangles during fades. The tests should also check that the layers do hold bytes after a tick. A benchmark on the same tick, with layers kept and not kept, should show the speed gain.